The bit table in the file dialog test, EveryOptionAddsItsOwnBit, is not laid out the way the project's formatter would lay it out. That leaves stray whitespace noise for anyone who reformats the test. It should match the formatter's output, with the test's meaning left untouched.

The test pairs each clsGSFileDialog flag with its expected bit from a `bits` array and walks them with `std::size(flags)`. The values are right: 0x1 through 0x200000 over two rows, nine then eight entries. The only problem is spacing. There is one space too many after 0x100 in the first row, so that column sits out of line with what the formatter produces against the second row. Reformatting the file moves it, which is probably why this shows up as whitespace noise.

I am only changing whitespace here, and no value or order moves. The pairing with `flags` stays exactly as it is. I could fence the table off from the formatter instead, but matching its output is simpler and keeps the file like the rest of the project. Nothing else in this file depends on it. There is no new behaviour to pin down. The test should still build and pass as before, and running the formatter over the file afterwards should leave it unchanged.